Objects from the type library are hard to explore and slow to use from Python. help() on a class and a member's __doc__ show bare names and signatures, even though the library describes every class, member and enum. Calling a method with the wrong number of arguments gives a bare count error instead of the expected signature. The repr of an object says little about which object it is. Every attribute read resolves the member name from scratch. I want the library's descriptions in the help text, the signature in argument-count errors, a more useful repr, and cheaper repeated attribute reads.

Today every attribute read and write goes through Lookup, which takes the name as UTF-16 and calls dispatch::GetIDOfName. When that fails with kUnknownName, it searches the object's events with FindEvent. GetAttr converts the Python name to UTF-16 up front on every call, even on the common path where the member exists. For a script that reads obj.UserName in a loop, that means a conversion and a case-folding resolution on every access, with the same answer each time. I want a per-interface cache keyed by the exact UTF-8 spelling Python hands me. On a hit it is one hash lookup and no conversion. GetAttr then converts to UTF-16 only on the path that raises "can be set but not read".

The cache stores only names that resolved: a DISPID with a null event, or -1 with the event. An unknown name still goes through RaiseUnknown every time, so the suggestion logic keeps working and misspellings cannot fill the cache. Keying by spelling means "username" and "UserName" are separate entries, and each is still judged by the dispatch layer rather than by folding case myself. The cache is bounded per class, and a null interface keeps nothing, so objects without type information fall back to the uncached path. RaiseUnknown also replaces the old Suggestion call with ClosestName from the shared near-names code. That lets the same matching serve the new "did you mean" for misspelt class names in create.

For argument-count errors, I catch AutomationError around the Invoke in CallMember and DefaultMember. WithSignature rewrites the error only when its code is kBadParamCount, appending the member's signature, and passes any other error through unchanged. The code stays the same, so Guarded still reports it against the same source. In DefaultMember the slots for kDispIdValue may be empty; in that case I rethrow the original error, because there is no signature to show. CallMember only has a MemberView, so InfoOf rebuilds a MemberInfo from it. That means the view must carry the description too.

For help, MemberView gains a description, and GetAttr fills it from the slot. BoundMember's __doc__ becomes MemberDoc, which is the signature followed by the description when there is one. MakeClass takes the class description and passes it to ClassDoc. The published classes pass binding.coclass.description. ClassFor looks up BindingForType and passes an empty description when there is no binding, so unknown runtime types still get a class. The property and method descriptions are wrapped inside ClassDoc, and enums get their own doc elsewhere.

The DispatchObject __repr__ moves to ReprOf in a shared object_repr header. Whatever that prints, it should stay a string that names the type, as the old "<moxtrel.Type object>" did. I still need to check that it cannot raise for an object whose identifying properties fail to read.

Tests should check several things. Reading the same attribute twice increases CachedNames by one and returns the same member. An event name is cached and still yields the event slot. An unknown name leaves the count unchanged and still carries its suggestion. A wrong argument count message contains the signature, while other errors keep their text. A member's __doc__ contains the library description after the signature. help() on a published class starts with the class description. A class with no binding still builds.